Some file-local names in the DICOM module sources and their tests are too generic, such as the image element table. They can probably collide with same-named helpers in other files when translation units are combined, as in a unity build. Make them distinct so the build succeeds, with no change in behaviour.

The private image module keeps its tag table in an anonymous namespace under the plain name ImageElements. Its Write and Read pass that table to WritePrivateElements and ReadPrivateElements. Anonymous-namespace names stay unique only per translation unit. If several sources are compiled as one unit, a generic name like this probably clashes with the table for the public image module, which I still need to check. The same risk applies to StudyElements in the sibling private-module file, the Bytes helper in the private-modules test, and the PositionGroup/PositionElement constants in the series module.

I will rename each identifier so it says what it belongs to, for example PrivateImageElements, and update every use. I could instead wrap each file's helpers in a named namespace. A rename is smaller and keeps the names self-describing. The table contents and the read/write paths stay the same. The existing round-trip test, which checks that every row reads into the field it is written from, should keep passing with only its Bytes calls renamed. What really needs to hold is that a combined build compiles.